The code base's formatting is inconsistent. Single-line function bodies and one-line `if` statements sit beside multi-line ones, access specifiers sit at column zero, and trailing comments drift out of alignment. We want one uniform style applied everywhere so that diffs and reviews stay about behaviour, not whitespace.

In the `DcObject` struct the three trailing comments on `surface`, `deviceOrigin` and `systemClip` start at different columns. The shorter two were aligned to each other but not to the longer `std::optional<Region> systemClip` line. The `private:` label also sits flush left, while the rest of the project is moving to access specifiers indented by two spaces, like the `protected:` in the GTK display test. I'm only realigning those comments and indenting the label. No member, initializer or comment wording changes, so layout and behaviour stay identical.

This file is one of many touched by the same style pass. Others get one-line function bodies and `if` statements expanded onto separate lines, and long parameter lists rewrapped. Doing it consistently across the tree, probably by a formatter configuration, is better than fixing files by hand, which would drift again. No test is needed beyond the existing suite still building and passing unchanged.